The batch dialog's "Berechnen" button for the comet shift does nothing today; it just reports failure. Users stacking a comet or asteroid series have to work out by hand how far the object moves against the stars per frame or per minute. The button should load the first and a second image, let the user mark the star(s) and then the comet in each, and fill in the step's shift from the comet's motion beyond the stars. Bad inputs should leave the old shift in place.

Right now `BatchDialog::calculate_comet` returns false and nothing else. `comet_shift` already takes two sightings and returns the per-minute or per-frame rate, but it drops the raw pixel motion (dx, dy). The dialog needs those to fill the recipe's comet values, which should hold the moved pixels and the rate, e.g. 8, 5, 2, 1.25. So I add `moved_x`/`moved_y` to `CometShift`, filled with dx and dy, and extend the existing per-minute/per-frame test to check them (6 and 3 for the fixture there). The sightings need positions taken from the user's marks. I add `mark_position` to the comet-shift code. A rectangle goes through `measure_rectangle`, so the star's centroid is used. The header says it falls back to the centre when nothing can be measured, and that needs a look. A point mark (`Mark::point`) is taken exactly as set, because a faint comet often can't be centroided. I keep this out of the dialog so it can be tested without a GUI.

The test for it builds a Gaussian star at (30.3, 20.7) on a 64×48 image using the `stack_fixture.h` helper `test::filled`. A rectangle around the star must land within 0.15 px of that centre. A point at (12, 40) must come back unchanged. I need `<cmath>` for the exponential. On the dialog side, `sight_comet` loads each file into a free slot, asks for the marks up to three times, averages the star positions, and frees the slot afterwards. A GUI test checks the result and the refusal messages.